Serving a cached chunk from a network thread currently calls a file read that can block on the disk, either during path lookup or while reading bytes. We want a read that returns at once: it succeeds only when everything is already in memory and otherwise says so. The network thread can then serve hot chunks directly and pass cold ones to a thread that is allowed to wait.

Right now read_file_into goes through read_into, which opens the file with ::open and then loops over ::read. The O_NONBLOCK flag does not stop a regular file from waiting on the device, so any caller on a network thread can stall. What I need is a sibling function that returns three outcomes: done, failed, and would_block. The failed case has to mean that read_file_into would also fail, so the caller can turn it into a refusal without retrying. The would_block case means only a waiting read can decide. Rather than write a second loop, I'm adding a `now` flag to read_into. When it is set, the open uses openat2 with RESOLVE_CACHED and each read uses preadv2 with RWF_NOWAIT at the running offset. ENOSYS, EINVAL, EPERM and EOPNOTSUPP all get mapped to EAGAIN, so older kernels and platforms other than Linux fall back to would_block. Mapping EINVAL this way is a loss, because a real EINVAL then shows up as would_block, but we can tolerate it.

The existing refusals, such as directories, FIFOs and files over the limit, should still come back as failed. On would_block, `out` has to be left empty. For tests, a file that was just written should read as done. A pipe or directory should give failed and an empty `out`, and a file over the limit should give failed. A 256 KiB file that has been flushed and then dropped with POSIX_FADV_DONTNEED should give would_block, and once a plain read has pulled it into the cache it should give done. ChunkCache and the node's ChunkSource also need a path that does not wait, and it has to fall back to the worker thread.